When the trend window's value readout (txtValue) follows the pointer over the PV or MV picture with a wide range, such as ten million or more, the value doesn't fit the box. Digits get cut off or scrolled out of view. Every digit should show, starting from the first, as the time readout already does for long runs.

Today showReadout sets txtValue's text and only moves the box vertically, to the height TrendValueTop gives. Its left edge and width stay at what the box design gives it, 120 and 735 twips. That is room for a value below 100,000, so a value like "5000000.0" or "-10000000.0" overflows and the line edit scrolls. The time readout already handles this with ShowTime, which widens the box to fit its text and clamps it inside the window. Rather than write a second copy for the value box, I'll generalise that helper. It will take the target position and the design width, so both readouts share it. I'll also reset the cursor to position 0, so a text wider than the window shows from its first character.

The value box's designed left edge and width become shared constants next to TrendTimeBoxWidth. The box design table and the helper then refer to the same numbers. A test should drive several wide ranges over both pictures, including a 31-digit value and negative ones. It should check that the whole text shows, that the box stays at the designed left edge and grows to the right, and that it never shrinks below the design width. The test's whole-text check can move into a shared helper for reuse.